The 3 x 3 window filters (convolution, morphology, median) each compute their nine neighbour pointers themselves, each with its own copy of the same index arithmetic. The `FxWindowSpec` name also reads poorly for what the struct holds. I want one shared definition and a clearer struct name, so the filters stay consistent and easier to maintain.

Today `convolveRow3` and `morphologyRow3` each build `taps` with an inline loop: `row->Rows[i / 3] + (x0 + i % 3 - 1) * bpp`. The median file has the same loop in a private static `taps3`. It is one formula in three places. If the window layout ever changes, all three have to be edited together. I could make `taps3` in the median file non-static and call it from the others, but then convolution and morphology would depend on the median file for a window helper. The natural home is the window header next to `FxStoredRow`, as a static inline function that uses `row->BytesPerPixel`. The local `bpp` in the callers already reads that same field, so the result does not change.

While I'm in the header I'm renaming `FxWindowSpec` to `FxWindowLayout`. Every caller already names its variable `layout`. The rename touches `FxRunWindow` and the ring helpers `allocateRing`, `runRing` and `runBits`, plus every filter that builds a layout, including despeckle and the bits filter. Any other users in the project still need a grep. Existing 3 x 3 convolve, morphology and median tests should give byte-identical output. Cases with padded left and right edges and with bottom-up bitmaps are worth pinning.